The benchmark's result keeps two tallies: one over the counting window and one over the whole run. The whole-run tally is grouped under the losses record. The counting-window one is six loose counters with the same meanings, so the two are written and printed in different shapes and are easy to mix up. I want the counting-window numbers held the same way as the whole-run ones, with the report unchanged. Also, when an exact start of counting cannot be found, the benchmark keeps retrying far too long before it gives up. It should give up much sooner.

Today `Result` carries `sent`, `completed`, `replaced`, `taken`, `shown` and `dropped` as plain fields for the frames sent while counting. Next to them sit `waiting_at_start`, `exact_start`, the per-camera counts, the late-round figures and `whole`, which is a `Losses`. `measure` fills the loose fields from the differences against `sent0`, `completed0`, `replaced0`, `taken0`, `dropped0` and `shown0` once the end marker has arrived. It fills `whole` from the same sources measured against the first frame instead. `print` then reads the loose fields for the counted report and `w = r.whole` for the whole-run line. So there are two copies of one idea, the breakdown of what happened to a set of sent frames, and only one of them has a type.

The fix I want is to put a `Losses` member named `counted` where the six fields are, and to assign into it exactly as before. I prefer this to adding methods or a second struct. `Losses` already holds these counters for `whole`, judging by the assignments to `whole.sent`, `whole.completed`, `whole.replaced` and `whole.shown`. The counted fields I need are sent, completed, replaced, taken, shown and dropped, so I should confirm that `Losses` really declares `taken` and `dropped` as `uint64_t`. If it does not, those fields have to be added there. `waiting_at_start` stays outside: it belongs to the counting window's start, not to a set of sent frames, and the comment already says so.

In `print` I bind `const Losses& c = r.counted`, mirroring `w`, and swap each `r.x` for `c.x`. This covers the mean, the sent rate, the lost, incomplete and not-shown differences, the dropped and replaced figures, and the consistency check at the end. The arithmetic must come out identical: `lost` is still sent plus `waiting_at_start` minus shown, and the `diff` lambda still works in signed long long. The per-camera loop must now add into `r.counted.shown` while `r.whole.shown` gathers the raw totals. Because `counted` is default-initialised, its `shown` must start at zero. I'll check that `Losses` gives its members default initialisers, as the old fields had `= 0`; otherwise the sum starts from garbage.

Separately, the loop that looks for an exact start runs up to 200 attempts. Each attempt sends a 'c' request and may wait up to 200 ms for the datagrams to arrive, plus whatever else the attempt does. On a machine where exactness can't be reached, that can add tens of seconds before measuring even begins. Twenty attempts still give the start many chances. When they all fail, `exact_start` stays false and the report already flags "the start of counting is not exact". So lowering the bound costs only precision in a case that is already reported.

Nothing outside this file should read `r.sent` and the like unless `Result` is used elsewhere. I'll search for other users of these fields before renaming, since any caller would break at compile time, and that is a fine way to find them.

To test this, run both modes and compare the printed lines with earlier output in form. The shown-per-camera rates, the lost count and its three parts should still add up, or print the unaccounted remainder as before. The whole-run line should be untouched. A run where the exact start cannot be found should now fall back quickly and still carry the not-exact note.